The copier driver can wait for the panel to be ready, report the window's rectangle, run a copy, and close the window. It has no way to press any other button on the main window. Tests or scripts that need to trigger a panel action beyond copying currently have nothing to call. I want a command that takes a button's caption and clicks that button on the main window. If there is no button with that caption, it should fail with a clear message.

Right now main reads argv[1] as the command. For every command except "copy" it treats argv[2] as a timeout in seconds via atoi, with a default of 60. It then dispatches to ready, rect, copy or close. A new "click" command would take a caption in argv[2], not a number, so the seconds parsing has to skip it the same way it skips "copy". Otherwise atoi would quietly turn the caption into 0. The usage string and the header comment that lists commands also need the new entry.

For the click itself I reuse the pieces close already relies on. MainWindow() finds the window, and ChildWithText searches it for the child with the caption. The caption comes in as a narrow string, so I widen it byte by byte into a std::wstring. That works for ASCII captions and probably mangles anything else, which is acceptable for button labels. I send BM_CLICK with PostMessageW, not SendMessage, so the driver isn't blocked if the click opens a modal dialog or starts long work. The cost is that success only means the message was queued, not that the action finished. If the window or the button is missing, it fails with "no such button". If no caption is given, the command falls through to the usage error. A test should check that an unknown caption exits 1 and that a known caption exits 0.